The module manager dialog lists modules, but there is no way to jump from an entry there to that module. Its "表示" (show) action should navigate to the chosen module the same way selecting its row in the module tree does, so users needn't hunt for it manually.

Today ShowModuleManager builds the dialog from BuildModuleManagerEntries and only runs exec; the dialog has no callback into the main window. Navigation in the main window goes through tree items: BuildModuleTree produces rows with a name and an item, and workspace_.GoToTreeItem moves to one. So the dialog needs a callback that maps a module name to a tree item, and I want that lookup as a plain function next to BuildModuleTree so it can be tested without a window. Rebuilding the tree with the current simulating flag keeps it consistent with what the user would click.

A name may probably appear on more than one row, so I prefer the row that is already tree.current, to avoid jumping away from where the user is, and otherwise take the first matching row. When nothing matches I return 0, and the callback reports false so the dialog can react. After a successful jump, RefreshCommandStates runs. The dialog's constructor must take the callback. Tests should cover: preferring current, falling back to the first match, and returning 0 for an unknown name.